Rendering the same input twice with the same settings does not always give byte-identical output files. This is true for some containers and codecs, such as Ogg/Opus streams with random serial numbers and RF64. Identical renders should produce identical bytes so users can compare and cache results. A failure to make the file stable should be reported as an audio-file error.

Today SoundFile::close flushes, closes the SNDFILE with sf_close, then commits the output and throws ToolError with ExitCode::audioFile only if sf_close failed. Whatever libsndfile wrote stays in the file. That includes fields that vary from run to run, probably things like Ogg stream serial numbers, which differ between two otherwise identical renders. libsndfile offers no control over those, so I rewrite them after sf_close has finished the file. I do this through the output's descriptor, using info_.format to decide what to fix. The helper goes in a separate StableBytes header.

The fix-up only runs when there is an output_, it is seekable, and sf_close succeeded. Non-seekable outputs like pipes are left alone, and a failed close already throws. The fix runs before commit, so a failed write is still reported first. A fix-up failure then throws the same "cannot finish audio file" error. The container test grows to cover rf64, ogg and opus, rendering twice about a second apart, with opus taking a 48 kHz input, and it checks that the bytes match.